On the third introduction page, the "more information" and "ask questions" links are laid out as wide as their boxes in the page layout. Their clickable area runs well past the end of their words. The hand cursor shows over empty page to the right of the text, and a click there opens the link. Each link should end where its words end, at normal and at higher DPI, so that only the text itself acts as a link.

Right now `MainWindow::Layout` moves every control, links included, to the scaled width of its placed rectangle. A link is a static control with `SS_NOTIFY`, so the whole client rectangle takes the cursor and the clicks, not just the glyphs. Changing `Placed` or the page tables would also shift the other controls and still would not match the real text width for each font and DPI. So I clamp only links: width becomes the smaller of the scaled box and `CaptionWidth` of the text in `fonts_.link`. That keeps long text from outgrowing its box. Once the control is only as wide as its text, wrapping could break the last word onto a hidden second line, so links also get `SS_LEFTNOWORDWRAP`. The measured width has to ignore the `&` prefix markers, the same way the control draws them. I still need to check whether `CaptionWidth` already strips them.

The test goes to Intro3 by clicking Intro1Next and Intro2Next. For `kMoreInformationLink` and `kAskQuestionsLink` it measures the window text with `&` removed, in the font the link actually reports through `WM_GETFONT`, and expects the client width to equal that extent exactly. It also expects the width to be more than 100 scaled units, so a link collapsed to almost nothing cannot pass. It first checks that the window DPI is 96, or 144 in the rerun. Then it runs itself again at 144 DPI, because rounding in scaling and font metrics is where an off-by-one would show up.